The main window never shows when the configuration has unsaved changes, and the status bar only ever says "Ready" or the progress text. A command's result vanishes right away. The window title should mark unsaved changes, and the status bar should keep the last action's message visible briefly, then return to idle.

Right now the title is set once to CMainFrame::Title(), with no modified marker. ShowIdle picks between the progress text, which it uses only while busy_, and kIdleMessage, so a result reported by a finished command has nowhere to stay. For the title I'll append Qt's "[*]" placeholder and call setWindowModified from the document's IsModified() in a small UpdateModified. I'd rather do that than rebuild the title string by hand. I call it after each frame command through SetAfterCommand, after RunDeviceCommand finishes, and from RefreshView, but only when not busy. The hook has to be cleared in the destructor.

For status, the prompter gets a status handler that stores the text in statusText_ and starts a single-shot QTimer for kStatusShownMs. On timeout the text is cleared and ShowIdle runs again. Progress text still wins while busy. Tests should check that the "*" follows edits and saves, and that a status message outlasts a progress update and reverts after the timeout.